Panels that are built at run time by copying controls from a hidden images panel cannot be styled the way the program needs. A toggle button has no way to show one face colour while pressed and another while released. The header also does not say what a splitter's background colour means, or what a splitter drag delivers to its callback. The public header should describe these colours and the splitter's drag events, including what their data carries, so that callers and test scripts can rely on them.

Today the header enumerates EVENT_DRAG, EVENT_DROP and EVENT_DROPPED with no comment at all. ATTR_BACK_COLOR covers only a button face or a control background, and a toggle button has ATTR_ON_TEXT and ATTR_OFF_TEXT but no matching colours. The backend is gaining operatorDragStart, operatorDragMove and operatorDrop. A drag queues EVENT_DRAG on the press and EVENT_DROP on the release. It then moves the splitter along its axis by as far as the pointer went and queues EVENT_DROPPED. So the public contract should say the same thing here: eventData1 is the vertical position and eventData2 the horizontal, in client-area pixels, matching operatorClick's convention. getRelativeMouseState gives that position while the callback runs.

For the toggle colours, I'd rather add ATTR_ON_COLOR and ATTR_OFF_COLOR next to ON_TEXT/OFF_TEXT than overload ATTR_BACK_COLOR with state, which would be ambiguous. When they are unset the face falls back to ATTR_BACK_COLOR, so existing panels look unchanged. For a splitter I reuse ATTR_BACK_COLOR to mean the bar's colour instead of adding a new attribute, because the splitter has no other background. I'm also tightening the ATTR_SHOW_DIG_DISP note. It defaults to 0 and applies to slides, selectors and numerics, and a numeric shows its value whatever the setting. Both new attributes go before ATTR_VISIBLE_LINES. That shifts the numeric values of the later attributes, so anything that stores them by number probably needs a look.

Other pieces follow. The Qt backend has to paint the on/off faces and the splitter bar. The script checker gains oncolor, offcolor and labelcolor. Tests should duplicate controls from an IMAGES panel onto a fresh panel, set these colours, and confirm the pixels on screen. They should also drag a splitter and assert the event order, the positions each callback reads, and the splitter's final place.